Sign-in today only checks the local database, so the game can't sign players in against a server or show other players. Signing in should go through the server when one is connected, and fall back to the local database otherwise. The signed-in name must be one value that the menu, inventory and tests all read, so they always agree.

Right now the login code keeps its own global, signedInUser, a 64-byte buffer that stays empty until a sign-in succeeds. The menu displays it and pickUpBox sends inventory counts to it through dbAddItem. Now that sign-in can go to a server, the network state also needs to know the account name. Keeping two copies would let them drift apart. So I'm removing signedInUser and making net.username the single owner: loginSucceeded writes it, and the menu, pickUpBox and tests read it. That means every user has to include the network header. In this test file, resetForm has to clear net.username instead of the old global, or one case's name would leak into the next.

The tests should keep their current meaning. A successful FormCases case (state 1) leaves net.username equal to the entered name and writes autoLogin.dat. A failed case leaves the name empty and writes no file. A newly registered account ("dave") is signed in at once on startUp. The tests run with no server, so they exercise the offline path. I still need to check the width of net.username against the 63-byte truncation the old comment described.